Today the only way to find out how a single command-line switch is understood is to run the whole command-line reader. That reader stops the run on a bad switch or on -h, so the switch rules (case-insensitive -D, -D1, -D2, -H, and -C or -W followed by a day count above zero) cannot be checked one argument at a time in a test. I want a switch's meaning available on its own, without side effects, while the command line behaves exactly as it does now.

Right now ApplySwitch in the anonymous namespace upper-cases the argument and matches it. As it matches, it sets DebugOutput, VerboseOutput, CriticalDays or WarningDays. For -H it calls UsageAndEnd. For anything else, and for a -C or -W whose number is not above zero (checked in DaysOfSwitch), it calls StopWith(kSyntaxError, 3). The rules and their effects are mixed together, and both failure paths end the run. So a test cannot ask whether "-w0" or "-c15" is accepted without the process ending or globals changing.

I will split the two parts. A public ReadSwitch takes one argument and returns a plain value: a kind (debug, verbose, usage, critical, warning, bad) and a day count. It is declared in the header so tests can call it. ApplySwitch then only acts on that result. I am returning a value rather than throwing or passing back error text because every caller only needs to tell "accepted, and as what" from "rejected". The existing StopWith message stays the one place that reports the error. DaysOfSwitch goes away. Its "days > 0" check moves into ReadSwitch, which folds a zero or negative limit into the bad kind, so Days is always above 0 for the critical and warning kinds, as the header comment says.

Edge cases to keep: matching ignores case. "-D" and "-D1" both mean debug. "-C" or "-W" with no number or a non-numeric tail probably gives 0 from TextToNumber and so counts as bad. An unknown switch like "-X" is bad. Tests should pin down each of these, including "-c0" and a negative limit as bad, and "-w7" giving the warning kind with 7 days.